Call sites throughout the interpreter reach block, string and binary internals through helpers with terse `zs_`-prefixed names (length, head, tail, absolute-index access, make-at). It is hard to tell from the name alone whether a helper returns a count, a cell pointer or an arena address. Error ids are also spelled inconsistently: some files compute them locally from category and name strings, and one place reads the user-error message slot through a bare index of 2. I want readable, self-describing names and shared error-id constants, with no change in behaviour.

Today, code that walks a block calls `block::zs_length_q` for the element count from the current head and `block::zs_head` for a pointer to the first cell. Elsewhere it uses `zs_tail`, `zs_abs_at`, `string::zs_make_at` and `binary::zs_head`. The last one returns an `addr_t` into the arena, not a `Cell*`, yet it shares a name with the block version. That is exactly the confusion that bites when reading code like `read_stdin`, where an address is subtracted from `memory::data_end`. The `_q` suffix reads like a predicate even though these return lengths. The prefix carries no meaning for a reader.

The plan is to rename by what each helper returns. `length_from_head` makes clear the count starts at the series' current index, not at zero. `head_cell`, `tail_cell` and `abs_cell_at` say they yield cells. `binary::head_address` says it yields an arena address, and `string::make_at` drops the prefix. I considered keeping the old names as thin aliases, but that leaves two spellings for every operation. Since this is a mechanical rename, I would rather update every caller in one go: the error-object code here (`make_from_block`, `append_limited`, `reduce_message`, `fill_stack`, `form_report`), the completion code, font/para linking, the file-path and clipboard routines, console input, binding and tracing. The compiler will flag any site I miss, so nothing silently keeps the old meaning.

Two related cleanups fit the same theme. In `make`, the user-error path fetches the message with `context::get_word_at(..., 2)`. The 2 is a magic slot index and should become `user_error::message`. Before relying on it, I need to confirm that constant is 2 in the catalog, or the wrong word gets read. Likewise, two I/O files each declare one of `kCannotOpen` and `kNoCreate` via `detail::id(ErrorCategory::access, "...")`. These should use shared `access_error::cannot_open` and `access_error::no_create`. I need to check that those produce the same ids as the string lookups, so `fire` raises the identical error.

Edge cases are mostly about semantics, not names. `length_from_head` must still measure from `data1`, which matters in `bind_value`, `unbind` and `local_slots`. Those loops start at `v.data1` and index absolutely with `abs_cell_at`, so the length must stay relative while the index stays absolute. Zero-length blocks must still short-circuit: `make_from_block` checks `n > 0` before looking at the first cell's type, and `trace_mask` returns `kAllEvents` on `<= 0`. In `link_font_face`, the cached `list.data1` is set from the length, so that value must be unchanged too.

Beyond this file, anything else that includes the series headers and calls the old names needs updating. Declarations in the block, string and binary modules must change to match. A tree-wide search for the `zs_` prefix is the completeness check, and some reflowed lines may need rewrapping to stay within the line limit.

Tests should pin behaviour rather than spelling. Forming an error whose message is a block should still reduce words and strings with the same spacing and budget. A user error made from a string should still carry that string as its message. Writing to a failing stdout or config path should still raise the access `cannot-open` and `no-create` errors with the same ids. Completion over a block result and binding over nested blocks should produce identical results.